In the Xvfb tests, the test that saves a favourite while the program runs from another folder builds its own copy of the program by hand. It copies the executable into a temporary folder and then copies the two sound files beside it. A `ProgramCopy` helper further down the same file does exactly this, and other tests already use it. Two copies of this setup can drift apart, for example when a sound file is added. The favourites test should use the shared helper and behave as it does now.

Today `AFavouriteSavedFromAnotherFolderIsThereAtTheNextStart` creates a `QTemporaryDir` and copies `kProgram` into it as `utquery`, asserting that the copy succeeds. It then loops over `wickedsick.wav` and `HellNo.wav` to place them beside the executable. It passes the program path and the `utservers.ini` path inside that folder to `aSavedFavouriteIsThereAtTheNextStart`. Later in the file, `ProgramCopy` does the same work: the executable, the same two sounds, and optionally some favourites files with given names and contents. It also exposes `program()` and `folder()`. The two versions are duplicates, and only the class can seed favourites files.

The test cannot use `ProgramCopy` where the class sits now, because the class is declared after the test. C++ needs it declared before use. I could add a forward declaration, but that does not help: the test constructs the object and calls its members, so it needs the full definition. The simplest fix is to move the whole class up, near the top helpers after `blank`, ahead of the first test. Its body stays exactly as it is, so the tests below that already use it are unaffected.

The test then becomes a `const ProgramCopy copy;` with no files. It passes `copy.program()` as the program and `copy.folder()` plus `/utservers.ini` as the favourites path. `QTemporaryDir::path()` has no trailing slash, so appending `/utservers.ini` gives the same file as `filePath` did. The file must not be pre-created here, because the test's point is that the favourite saved in one run is there at the next start. The default empty file list keeps that true. The system environment is still passed unchanged.

One difference needs care. The hand-written setup wraps the executable copy in `ASSERT_TRUE`, but `ProgramCopy` ignores the result of `QFile::copy`. After the switch, a failed copy would not stop the test at that point. It would only show up later, when the program at `copy.program()` fails to start inside `aSavedFavouriteIsThereAtTheNextStart`. That failure is less direct, and it affects every user of the helper. Making the helper itself report a failed copy probably deserves a look of its own. The sound copies were never checked in either version, so nothing changes there.

No new test is needed, since this is a refactor of test setup. What has to hold is that the favourites test still starts a copy of the program from its own folder. It must still find its sounds there and read back the saved favourite from `utservers.ini` beside the executable. Running the Xvfb tests that use `ProgramCopy` together with this one confirms that moving the class changed nothing for them.